The public fields of the DateTimeFormat struct use lowerCamelCase names such as shortDate, longTime and amText. This departs from the project's naming convention, which the test code also follows, and the struct is used by the Windows and POSIX locale readers, the formatter and several tests. Rename the fields to the project's PascalCase style everywhere, without changing any behaviour or default values.

The struct's defaults are the German patterns "dd.MM.yyyy", "HH:mm" and "HH:mm:ss", plus German month and day names. Both platform versions of UserDateTimeFormat fill these fields. The Windows version takes locale text through TakeText and LocaleText, derives shortTime from longTime with ShortTimeFromLongTime, and lets LOCALE_SSHORTTIME override it. The POSIX version reads the same fields from nl_langinfo-style items. Nothing here is broken. The problem is only the field names, which do not match the PascalCase used for members elsewhere. I am doing a pure rename (ShortDate, ShortTime, LongTime, AmText, PmText and the four name arrays) and not adding accessors or a wrapper, because every use is a plain field read or write.

In this file I keep the order of calls the same. That matters because ShortTime is first set from LongTime and then overwritten by TakeText when the locale provides a value. The formatter's AppendField and the DateTimeText helpers need the same rename. So do the tests that set or read fields directly. For consistency I will also capitalise the members of the local case struct in the FormatDateTime test. Other users of these fields may exist and still need a check. The compiler will catch any I miss. The existing tests already cover the behaviour, so I do not need a new one. They only have to keep passing after the rename.